The HTTP client keeps every byte of a reply body in memory, with no limit. A misbehaving or hostile server can send an endless or huge body and make the program grow without bound. Callers need an optional limit, set with the other client settings, on how many body bytes are kept. The limit should count the body after decoding, so that a small compressed reply cannot expand past it. A reply over the limit should end the transfer and fail as a read failure saying how large the limit was. Zero should keep today's unlimited behaviour.

Right now `on_body` just appends each chunk to `Transfer::body` and returns the full count, so nothing stops a reply from growing forever. The only things that end a transfer early are the time budgets and the hard `CURLOPT_TIMEOUT_MS` stop. I'll add a byte cap to `HttpClientSettings`, defaulting to 0 for no cap. `HttpClient::build` copies it into the client, and `perform` hands it to each `Transfer`.

The cap has to count decoded bytes, because a gzipped body can be a few hundred bytes on the wire and many kilobytes once decoded. So the real check goes in the write callback, which sees data after libcurl decodes it. If the bytes already kept plus the new chunk would exceed the cap, the callback sets a flag and returns 0. That makes libcurl abort the transfer. The test is strictly greater-than, so a body of exactly the cap is kept. I'll also set `CURLOPT_MAXFILESIZE_LARGE`. That lets libcurl refuse a reply whose declared length is already over the cap before any body arrives. It does not count decoded bytes, which is why it backs up the callback and does not replace it.

An abort from the callback surfaces as a generic write error, and the early refusal surfaces as `CURLE_FILESIZE_EXCEEDED`. The failure mapping in `perform` therefore has to check the flag or that code first, before the `head_done` and timeout branches. Otherwise an oversized body would be reported with libcurl's wording rather than as too large. Both ways of being too large should report `Kind::Read` with the message "the reply is larger than N bytes", where N is the configured cap. That gives callers one stable thing to match on. The header comment for the setting should say the count is taken after decoding and that 0 means no cap.

The test should set a small cap and check four cases against a local server. A text body of exactly the cap should succeed with its full size. A body one byte over should fail. A much larger body that the server compresses should fail, which proves decoded bytes are counted. A large uncompressed body with a declared length should fail through the early refusal. Each failure should come back as `Kind::Read` with the exact message text.